The Classifier tab scans a chosen folder and collects its files and subfolders, but then gives the user nothing to do with them. No current file is shown and none can be played. A file cannot be moved into a subfolder, deleted, renamed or skipped, and no folder can be created. A mistaken move or rename cannot be undone. The tab should take the user through the queue one file at a time. Each file should be playable and sortable into filterable folder buttons with a click. The folder list should come out sorted once scanning ends.

Right now `Draw` sets the tab index, pulls scanned results straight into `folderList` and `fileList` when `collectTimer` is due, draws `ScanControls`, and shows help text when there is no root. `Reset` only clears the two lists. Nothing ever reads `fileList` back out, so the scan has no effect for the user. I need the notion of a current file (`CurrentPath`/`CurrentText`) that advances through the queue and drives the player, plus the operations around it.

I want the queue taken from the front and also given items back at the front when an undo restores a file, so `fileList` should probably be a deque. Then `scanner.Collect` can no longer write into it directly. I will collect into a temporary vector and append. Folder buttons should be sorted, but sorting while the walk is still adding folders would make buttons jump around. So I sort only once `scanner.scanning` is false and the count differs from the last sorted count. `sortedFolderCount` has to be reset on `Reset` and on a re-scan. `Draw` picks the first file whenever nothing is current and the queue is non-empty, so files that arrive during a scan start the session without any extra step.

For moves and deletes I don't want the GUI thread to wait on the filesystem, so both go through the async command queue, whose workers retry a failing operation. Before either one I call `Player.Unload()` so the player doesn't keep the file open. When the destination already exists I ask before overwriting, and express the overwrite as a queued delete of the destination followed by the move. Delete and move run on separate workers, so the ordering between the two still needs a look. Rename and undo are different. Rename has to report failure so the rename row stays open, and undo has to know the file is back before the queue is reordered. Both therefore call `MoveFileNoReplace` synchronously and act only on `Done`. Deletes are recorded in history but `Undo` refuses them, because the file is gone.

There are edge cases to handle. A name that is not valid UTF-8 appears in the rename box with replacement characters, so I compare the buffer against `ToUtf8` of the current name and treat an unchanged box as a no-op rather than renaming to a mangled name. Names go through `IsAcceptableName` for both rename and folder creation, and `CreateFolder` adds a slash only when the root lacks one. The status line is built by concatenation instead of a format call because the root may contain `%`. Folder labels that come out empty or start with '.' are skipped. A folder click is recorded during the button loop and acted on after it, so the state changes once the loop has finished. After Next or Delete the action row returns at once, because the current file has changed under it.

Around this I need the drawing code: a left pane with the file name, action row, optional rename row and a flow layout of folder buttons that wraps when a button won't fit, and a right pane with `Player.DrawPanel` sized to the action row's height. Below them go the re-scan, create-folder and filter tools and the history view. A re-scan clears only the folders and leaves the queued files alone. `Reset` also has to clear the history entries while keeping its filter text, clear the folder filter, and drop the rename state.

Tests should check several things. Undo must put the restored file back as current, with the previously current file next in the queue. Renaming to the same displayed name must not touch the disk, and a failed no-replace move must leave `CurrentPath` unchanged. `CreateFolder` must join the root with exactly one slash. Folders must be sorted only after scanning stops. `Reset` must empty the history while leaving its filter text intact.